Once the program is running, warnings from the toolkit reach standard error without the program's name. Qt's own line when the X11 server dies is one example, and so are messages held back during startup and written later. A user with several programs on one terminal cannot tell where such a line came from. Every line written once running, including each line of a multi-line message, should start with "drovane: ".

The safeguards test for held-back messages only checks that "held back" ends a line after "started". So no prefix is pinned down today, and the handler probably writes what Qt hands it unchanged once the toolkit has started. I want the prefix applied per line, not once per message. If only the first line carried it, the second line of "first\nsecond" would look like it came from some other program. I tighten the held-back expectation to "drovane: held back" exactly. I add a death test that calls toolkitStarted() and then sends two qWarning calls: Qt's actual "The X11 connection broke (error 1). Did the X11 server die?" and a two-line message. It exits with status 1 and expects three prefixed lines and nothing else. The regex has to escape the parentheses, dot and question mark. Fatal startup messages keep their own one-line form, and those cases stay as they are.

While I am here, I replace the inline lambda naming the FatalCase instances with the caseName<FatalCase> helper, which the new desktop e2e suite also uses. I need to check that this helper is reachable from this test's includes and produces the same names as testName(info.param.what).